The host:port helper mishandles IPv6 literals. Given "::1" and 3128 it gives "::1:3128", where the port cannot be told apart from the address. A bare or bracketed IPv6 host should come out as "[::1]:3128", so that proxy and server addresses built from it stay readable and reachable.

Today make_host_port returns an empty text for an empty host and otherwise joins host, a colon and the port, so "proxy" with 3128 gives "proxy:3128" and a port of -1 gives "proxy:-1". For an IPv6 host the plain join runs the port into the address's own colons. The fix is to wrap the host in brackets when it holds a colon and is not already bracketed, and to leave a bracketed host as it is. The declaration's comment should say so, since split_host_port and use_proxy are learning to look for the port after a closing bracket. The checks for colons and brackets have to come after the empty-host case, so "" with a port still gives "".

The test should cover a bare loopback "::1", an already bracketed "[::1]", which must not be bracketed twice, and a scoped literal "fe80::1%2", whose zone suffix has to stay inside the brackets. The existing plain-host and empty-host checks should keep passing, and so should the -1 port case.